A pause on the GUI thread freezes the windows. A menu that has just closed, or a window moved away, leaves its damage unpainted until the pause ends. Work that arrives during the pause, such as the main program's calls, also runs in the wrong state instead of cleanly afterwards. Windows should keep repainting what is exposed while paused. Commands and main-program calls that arrive meanwhile should wait and run in order once the pause is over.

Today `run_on_gui` posts its lambda with `Qt::BlockingQueuedConnection`, so it runs whenever the GUI thread next handles events. That includes the `processEvents` that the pause performs while `L.paused` is still set. I want the pause to keep handling exposure events throughout, so a plain post would now run the main program's calls in the middle of a pause. I route the call through a `when_not_paused` helper instead. It runs `f` at once, or pushes it onto `L.after_pause` while paused. But a blocking connection would then release the caller as soon as the slot had merely queued the work. The work captures `f`, `error` and `state` by reference, so those would dangle. So I post with `Qt::QueuedConnection` and make the worker wait on its own mutex, condition variable and `done` flag. The deferred call sets the flag after `f` finishes, and the exception is still carried back through `error`.

`run_after_pause` drains the queue in order of arrival. It checks `L.paused` before every item, because a queued item may itself start another pause; the rest then waits for that pause's end. Queued builtin commands need the same wrapping. A test should pin down that a main-program call made during a real pause runs only after the pause, that arrival order is kept, and that exceptions still reach the caller.